When a Python backend keeps a Var or Vars from the model it is attached to, the model, its optimizer state and the backend are never freed, even after gc.collect(). Today only a backend that refers back to the model itself is reclaimed, and only while no Var from that model is still alive. Models built in a loop with such backends therefore leak memory without bound. These cycles should be found and broken by the garbage collector like any other. Hand-built Var(id) objects should keep behaving as plain values, and reading X should still work.

Right now each VarObject and VarsObject holds a CellPtr, a shared owner of the optimizer cell, and neither type takes part in garbage collection: they use PyObject_New and PyObject_Free and have no tp_traverse. The model reports the adapter's backend object to the collector only through sole_adapter_object, which returns nothing unless the model's cell has a use_count of exactly 1. As soon as any Var holds the cell, the model stops reporting that edge.

That is where the leak comes from. If a backend keeps a Var, the chain Var → cell → adapter → backend object → Var is a cycle, and no edge of it can be traversed. The Var isn't tracked. The cell is C++, not a Python object. The model leaves the adapter out because use_count is above 1. So the collector sees nothing it could break. Making the model report the adapter whenever the cell is shared would not be enough, because the cycle need not pass through the model at all.

The cleaner option is to have Var and Vars hold their Model, a PyRef, in place of the cell. The model then owns the cell alone, for good, so adapter_object can drop the use_count test and always report the backend. Var and Vars become GC types: Py_TPFLAGS_HAVE_GC, a traverse that visits the model, and allocation and freeing through PyObject_GC_New and PyObject_GC_Del, with PyObject_GC_UnTrack before member destruction in dealloc. The cycle now runs backend → Var → model → adapter → backend, and every edge is visible. I could make Var GC-aware and keep the CellPtr, but the cell is not a Python object, and the collector still could not follow it. Holding the model is what exposes the edge. new_var and new_vars take a borrowed, possibly null model and take their own reference with PyRef::borrow. They track the object only when a model is present, so a hand-built Var(id) stays untracked and lightweight, like an int. For tp_clear I am leaving Var and Vars without one, since clearing the model, which drops the cell and with it the adapter, is enough to break the cycle.

Reading X now has to reach the cell through the model. I will expose the former require_cell as model_cell, which returns the cell or throws a kest::Fault when the collector has cleared it. var_get_X takes a ReadGuard on model_cell of the held model, so a Var that survives a resurrecting finaliser gets a clear error and not a null dereference. The early return of None for a Var with no model stays. addVar and addVars no longer copy the cell into a local. They lock *m->cell directly and pass self as the model. vars_subscript hands its own model to each element Var it creates.

Other places that build Var or Vars with a cell probably still need converting to pass a model pointer, and the header's struct fields and declarations change with this. I also need to check that nothing else reads v->cell. The model_clear path is unchanged in spirit. It resets backend and, when an adapter object exists, the cell.

Tests should pin down several things. A model whose Python backend keeps a Var, or a Vars, from that model is reclaimed once gc.collect() runs, which a weakref or a finaliser flag can show. The same holds for a backend that refers back to the model while Vars are alive. Indexing a Vars yields Var objects whose X still reads values. A hand-built Var(id) still gives None for X. Reading X from a Var whose model the collector has cleared raises the "cleared by the garbage collector" fault and does not crash.